The trailing comments on the form-reader limits and on the ControlDesc members are spaced differently from what the project's automatic formatting probably produces. Running the formatter then rewrites these lines and adds layout noise to unrelated changes. The layout should match with no change in behaviour.

The limits block declares kMaxFormFileBytes as 16u << 20, kMaxFormFileNesting as 32 and kMaxFormFileControls as 10000. ControlDesc holds progid, name, line, keyLines, extender, properties, children and the members pointer. None of these needs a different value, type or name. What is off is the whitespace before the trailing comments. The nesting constant's comment sits one column away from where the layout wants it. The comments on line, extender, properties and children line up with the wide keyLines declaration, which pushes them far to the right.

I am not going to hand-pick a single column for every comment in the struct. I will set the spacing to what the formatter would probably emit. Any other layout would just be rewritten on its next run. In that layout the comments on line, extender and properties share a narrower column. keyLines and children are too long to reach that column, so each keeps its comment two spaces after the code. Only whitespace changes, so no new test is needed. A clean build and an unchanged formatter check are enough to confirm that tokens and behaviour stay the same.